The server keeps whatever soft open-file limit it inherits. That is often 1024, so the number of connections it can hold is capped far below what it is meant to handle. It should raise its soft limit to the hard limit when it starts. The connection tests also check only attacks: held connections, slow senders, header floods. Nothing checks that the connection limits still let a player's game keep one connection open for many requests, sent one after another or pipelined all at once. Both should be covered so a regression shows up.

The attack tests start a real server with `ServerProcess` and drive it with `RawConnection`. They check that a normal client is still served, that memory stays bounded, and that SIGTERM ends the server within its grace. Nothing checks the server's open-file limit. Nothing checks that a long-lived, well-behaved connection survives the defences either. If the server starts under a soft `RLIMIT_NOFILE` of 1024, it hits its descriptor ceiling long before the connection counts it is built for. If the idle and slow-sender limits are too eager, they may close or stall a game's keep-alive connection. I want both pinned by tests beside the attack cases.

For the limit, I make sure the server starts with a low soft limit, then read its actual limit from outside. In the test process I lower the soft limit to 256 and construct the `ServerProcess`, which probably spawns the child right then so it inherits the lowered limit. Then I restore the original limit, which is allowed because the hard limit is untouched. I skip the test when the hard limit is `RLIM_INFINITY` or at most 256, since there is nothing meaningful to raise to. To read the child's soft limit I parse `/proc/<pid>/limits`. The soft value starts at column 26 of the "Max open files" line, so `strtoul` from that offset gives the number. That needs `<cstdlib>`. The helper returns 0 when the file or line can't be read, which fails the comparison instead of passing by accident. The assertion is that the soft limit equals our hard limit, and the server must still serve a normal client. The server side, which raises the limit at startup, still needs checking or writing. I expect a `setrlimit` with `rlim_cur = rlim_max` early in startup, so that is what this test probes.

For keep-alive, one connection sends 50 `POST /world` requests with `rgid=815` in sequence. Each must come back 200 with a body starting with `$`. Then I send a burst of 20 requests in a single write, alternating `POST /world` and `GET /web/`, and read 20 replies, each expected to be 200. Mixing the two paths checks that the parser handles different methods and bodies back to back inside one buffer. Finally the connection must not be closed within 100 ms. That catches a server that answers everything and then drops the connection.

This needs `GetRequest` from `test_support`, alongside the `PostRequest` already used. I still need to confirm that helper exists with that name and shape, and add it if not. The comment at the top of the file should also say that the file now covers what the limits must leave alone, not only the attacks.

Edge cases: if `ReadReply` returns nothing, the reply counts as unanswered rather than crashing, because each check requires a reply first. Using a count against `kOneByOne` and `kPipelined` makes a failure show how many replies were lost. The limit test restores the process limit right after construction, so later tests in the same binary are not affected even if the assertions fail.